The main dialog's list can only be driven with the mouse through its buttons. Keyboard users should be able to delete items, move them up and down, select all, add items and open files with the usual shortcuts (Delete, Ctrl+Up/Down, Ctrl+A, Insert, Ctrl+O). Each shortcut should do exactly what the matching button does.

Right now CMainDlg routes commands through its kMessageEntries table. There are entries for the move, delete-selected and delete-all buttons, plus list notifications such as NM_DBLCLK and NM_CLICK. The dialog has no keyboard path to any of these. Nothing handles a select-all command, and OnInitDialog ends after DragAcceptFiles. I don't want separate keystroke handlers that repeat each button's logic. The cleaner route is to turn the keys into the same WM_COMMAND IDs the buttons already send, so the existing table entries do the work. Select-all has no button, so it needs a new ID_SELECT_ALL entry and an OnSelectAll handler in the table.

I'll add InstallKeyCommands and call it at the end of OnInitDialog, after the controls exist. It probably installs an accelerator table or subclasses the list; that still needs a look. Its implementation and OnSelectAll go in a separate source file, and the header declares both. Edge cases: Ctrl+A on an empty list, and Delete when nothing is selected. Also, Delete or Ctrl+A must not be taken over while the focus is in an edit control. Tests should pin down that each key fires the same command as its button and that Ctrl+A selects every item.